Thread titles scraped from the Megabbs thread list are decoded to plain text before they are stored, while titles from ordinary subject lines keep their HTML entities. A thread's stored title should look the same whichever source it came from, with entities kept raw and decoded only where shown.

Today TMegabbsThreadList::Parse takes the anchor text, splits off the count with SplitCount, and hands MonaUtils::HtmlToText(title) to SetLocation. Other sources, a subject line for example, store the title with its entities still in it. So the same thread can end up with two spellings of its title depending on where it was opened, and any place that decodes for display would decode this one a second time. Decoding on the way in is the cause. The fix is to store the title raw, as SplitCount leaves it, and to decode only where it is displayed. That makes the MonaUtils include here unused, so it goes.

The amezo search parser does the same kind of partial decoding of "&amp;", so it gets the same treatment. The history model then has to decode for display, for search in FindNext, and in the tooltip, where the decoded title should be shown as plain text and not read as markup. Other places that show item titles probably still need a look. A test should check that a Megabbs title containing "&amp;" or "&lt;" is stored unchanged and matches what the subject-line parser stores for the same thread.